The test frame driver can run frames, hold keys and set the pad, but a test cannot jump straight to a given scene. Reaching one means playing through menus frame by frame. Loads also finish at different times from run to run, so frame counts drift. Nothing reads back what was drawn either. Tests need three things. They need to enter any scene directly, or re-enter the current one. They need asynchronous loads to end at a frame count that is the same on every run. And they need to capture the back screen to compare pixels.

Today the frame driver only steps the fake clock through runFrames and sets input through LibHelper test hooks. The scene controller owns the current scene and moves to another only when a scene's update asks for it through setNext. A scene is also not updated while a resource load is in progress. So a direct jump has to wait until the ResourceLoader state is no longer loading. I loop calling finishLoads and runFrames(1), capped at 100 tries so a stuck load cannot hang a test. finishLoads just drains LibHelper's async queue, so the next poll sees every load done.

To make the jump itself go through the controller's normal path, I don't add a back door into the controller. For one frame I put a small wrapper scene in the current slot. Its update sets the target index and returns it. Its leave, enter and draw forward to the real scene it holds, so the real scene still gets its leave, or its re-entry when the index equals the current one. For that case I call forceChange, since asking for the same index probably would not trigger a change. The real scene does not update in that frame. After the frame I put the held scene back in its slot.

The header needs the three declarations. captureBackScreen wraps LibHelper's test readback, which returns RGBA8 rows of 1920 by 1080. A test should pin down that entering a scene calls leave then enter. It should check that the same index re-enters, and that frame counts after a load match across runs.